Ledger files can only be opened read-only, or read-write with creation, so there is no way to write into an existing ledger without risking creating a new file when the path is wrong. Also, when two writers insert the same key, the SQLite error comes out as a generic failure. Users should instead be told that someone else wrote the same data at the same time and that they should try again.

Today the Database constructor picks its open flags from a two-way choice. kCreate gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and everything else gets SQLITE_OPEN_READONLY. A writing session on an existing ledger file needs read-write access without the create flag, so a mistyped path fails instead of producing an empty database. So I add a kWrite mode to the enum and extend the flag choice into a three-way conditional. kWrite is not kShared, so it still gets SQLITE_OPEN_NOMUTEX, which fits a connection owned by one session.

In Fail, the switch on the primary code maps known cases to a Fault and a cause. SQLITE_CONSTRAINT currently falls through to the default case. I add a case for it that looks at sqlite3_extended_errcode. Only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become Fault::kConflict, with a cause that includes SQLite's own message. Other constraint failures, such as foreign keys or CHECK, are not races and should keep the generic handling. The server side maps 23505 to the same fault, and the voucher text needs a kConflict entry. Tests should check that a duplicate primary-key insert reports kConflict, that a foreign-key violation does not, and that kWrite on a missing file fails.